Hosts often automate parameters from their audio thread between processing calls, not only inside them. Today such a setParameter call is treated like any other host thread, so it can block on the lock that a chunk copy holds. The audio thread must never wait like that. Any parameter set from the thread the host uses for audio should go through without waiting, whether or not a processing call is running.

Right now setParameter skips recordMutex_ only when onAudioThread() is true, which probably means we are inside an AudioCall bracket, that is, in processBlock or processEvents. Every other call takes the lock before storeParameter. A chunk copy holds that same lock, so a host that sends automation on its audio thread between process calls can stall behind the copy. The member comment already says the audio thread never takes the lock and that the copy sees its changes through the record's brackets, so the between-calls case simply breaks that rule.

I'll keep the identity of the host's audio thread in an atomic std::thread::id member. processBlock and processEvents store it with relaxed ordering on each call, and setParameter takes the lock-free path when either test is true. Relaxed ordering is enough because the value only has to match on the thread that wrote it. Before the first audio call the stored id is a default-constructed id, which matches no running thread, so setParameter still takes the lock. If the host later changes its audio thread, the last one seen wins. A test should hold the record lock as a chunk copy does, run processBlock on one thread, then call setParameter from that same thread with no process call running, and check that it returns and that the stored value is what was set.